The main window's caption always reads "Bindwise". It never names the open document or shows that there are unsaved changes, so users can't tell which file they are editing or whether it needs saving. The caption should read like "two-sites-chelator.bwd — Bindwise", or "Untitled" for a new document, with a leading "*" while there are unsaved edits. Separately, Tab and Shift+Tab inside a pane should move predictably between the pane and its controls.

Right now CPaneView overrides OnChangeFilename with an empty body, and the comment says the document's name never goes into the caption. That empty body is the reason the caption ignores new names and the modified flag. I'll declare OnChangeFilename here and define it elsewhere so it asks the main frame to rebuild its title. The frame's SetTitle override stays, but it will compose "name — Bindwise" with a "*" when modified, and it replaces any title set from outside. New and Open rename the document after the views have already been notified, so BindwiseDoc::NotifyInitialUpdate calls OnChangeFilename on the first view once more. The name itself comes from a pure helper, which can be unit-tested for an empty path, a path ending in a slash, and a bare file name.

In the same header I'm giving CPaneCanvas an explicit tab order. The order is a vector of controls, with the pane itself first, and a key handler moves forward on Tab and backward on Shift+Tab, wrapping from the last control back to the pane. Needing the vector means the header includes <vector>. The GUI test should check that the tab cycle wraps both ways. It should also check that the caption follows saving and modification.